A real written with a decimal comma, such as "0,3" for 0.3, gets silently misread. A free-format read takes the comma as a separator, so the value becomes 0 and the run goes on with the wrong number. Input files written with a locale's decimal comma are the usual cause. We want a read of a single real that meets this form to stop the run with a clear message. The message should name the file the text came from and show the offending text. Command-line arguments that are not a proper number of the expected kind should also stop the run, with a message that names the argument. Today such an argument quietly leaves the parameter unchanged.

Right now `Reader::read` pulls one value per variable. Once the last variable has its value it breaks out, with the comment "the rest of the record is free". So with one double and the record "0,3", the double gets 0 and ",3" is thrown away without a word. I can't make every comma suspicious, because reads of several values depend on the comma as a separator. So the check applies only when the read has exactly one variable and it holds a double. It also fires only when the comma comes immediately after the value and is immediately followed by a digit. "0.3, thickness", "0.3 ,5", "0.3,-5" and a bare ",5" all still pass. I record `value_start` before `repeat_count` runs, so the message shows the whole token up to the next blank. For "2*1,5" that means the quoted text is "2*1,5".

The message has to name where the text came from. A buffer reader currently says only "internal buffer". I'll give the text constructor an `origin` argument that defaults to "internal buffer". The file constructor will copy its own name into that field. The stop goes through `stop_run_quoting` with its own exported status, so tests and callers can tell it apart from other failures.

For command-line arguments, `read_argument` builds a 128-character buffer `Reader` and throws the result away. Running that through the new check isn't the right fix. I'll add a `read_whole` that parses the full trimmed text as one int or double and fails on anything else. An absent argument, or one that is empty or only blanks, keeps the default. Anything else that fails to parse stops the run with `status_bad_argument`, and the message says whether an integer or a number was expected. The echo of argument 1 stays truncated to 60 characters. Tests should cover the stopping cases and the exact message text, including the `origin` given to a buffer. They should check that the passing cases keep their values, and that two-value reads and int reads still treat "0,3" as two values.